Reading from the database in the import dialog, and on the other pages, follows an awkward pattern: declare an empty result, then fill it from inside a callback that returns only whether it succeeded. I want each read to return its value directly. A failure should still be visible, and it should be clear what the page falls back to when a read fails.

Today updatePreview and importTicked call m_frame.actions().run(nullptr, lambda). The lambda writes into a local vector captured by reference. run's boolean result says whether the read went through, and updatePreview ignores it. So the value and its failure state live apart, and a default-constructed local silently stands in for a failed read. I will use the actions' read, which returns the lambda's result wrapped in an optional. updatePreview then takes value_or an empty vector, which makes the fallback explicit. importTicked still returns false when loaded is empty, and otherwise binds kinds as a const reference into the optional.

I am keeping read separate from run because these are pure queries, and read documents that they do not write. For the same reason previewImport, newKinds and entriesBetween should take a const Database. The other pages need the same rewrite. One case needs care: where the result is itself an optional, as in loadEntryForEdit, a failed read and an absent row must stay distinct. Tests should check that a failed read in updatePreview leaves the model with no rows, and that importTicked returns false when newKinds cannot be read.